A 32-bit OpenVPN installed on 64-bit Windows records its folders under the 32-bit view of the installer's registry key. The tool only reads the machine's own view, so it misses the config, log and autostart folders and falls back to defaults. It should find them in either view.

Today the GUI folder lookup and ServiceLogFolder call ValueOf against Hive::LocalMachine and kInstallerKey directly. The config directory value, the root (the default value) and the log directory value all come from the native view only. On 64-bit Windows, a 32-bit OpenVPN writes those under the WOW64 view. Every lookup then returns empty, and the code falls back to kDefaultRoot or root + "\\log". That can point at the wrong place entirely.

Rather than teach each caller about both views, I route these reads through InstallerValue from the installation module. It reads the native view first and, only if that key has no values at all, the 32-bit view. It then matches the name ignoring case. AutostartFolder and InstallationCandidates move to the same source, so every reader agrees on which view is in use. The fallbacks stay exactly as they are when a value is missing. Tests should cover a 32-bit-only registry: the machine config folder, the log folder and the root are all read from it. They should also check that native values win when both views exist.